The tests for the settings-file helpers still depend on a fault hook that belongs only to the atomic writer, with its own list of steps (open temporary, write, sync, rename), and on those helpers returning a bare errno. File writing is being moved onto the shared operating-system file layer, which already has a fault plan, and that plan needs to apply to the whole process. The profile tests should inject failures through that one mechanism, keyed on real OS calls, and treat read and write results as a status object. They must still prove that a failed rewrite keeps the old file and leaves no temporary behind.

Today the fixture's TearDown clears the hook by calling SetAtomicWriteFaultHook(nullptr). Put asserts that WriteFileAtomically returns 0, and Contents calls ReadWholeFile and ignores the int it returns. FailedWriteLeavesTheOldFile loops over AtomicWriteStep values. The hook is a plain function pointer and cannot capture anything, so the test keeps a static `failing` variable that the lambda compares against. It is awkward, and it only works because the writer calls InjectedFault at each of its named steps.

The writer is moving onto the OsFile layer. ReadWholeFile now opens through OsFile::Open and reads with ReadAt, and both functions return OsStatus. Once the hook and InjectedFault go away, the test has nothing left to hook into. What replaces it is a FaultPlan that is installed for the whole process and counts and fails OS calls by kind. I'm switching to it here rather than keeping a thin shim that maps old steps onto the plan, because a shim would keep a second vocabulary alive only for tests. The registry tests and the driver tests are being moved onto the same plan, so one mechanism covers everything.

The subtle part is ordinals. A profile rewrite first reads the existing file, which is the first open, and then opens its temporary, which is the second. Failing "the open" therefore means failing open number 2; failing open 1 would test the read path instead. Write, sync and rename each happen once in this flow, so FailAt with n of 1 is right for them. I use FailAt, which fails only the nth call, and not FailFrom, which the registry test uses for a disk that stays full. Here I want exactly one step broken and everything else to behave normally. I'll note the counting in a comment above the cases so nobody later "fixes" the 2 down to 1.

To make sure a fault lands where I intend, I'll also check `plan.count(step.call) == step.n` after clearing the plan. If the read path ever stops opening the file, that check will fail loudly instead of the test passing while it injects into the wrong call. It probably also shows that no call of that kind follows the failure, though that depends on how count tallies calls and needs a look. The existing checks stay: the contents are still the old text, and the directory holds only regular files that were there before, so no temporary is left.

The return-type change has to reach every call site in the file. Put and the symlink test now assert `.ok()`, and the config-folder test asserts `.ok()` on ReadWholeFile. In Contents a missing file should read as an empty string. ReadWholeFile clears the output before it tries to open, so explicitly discarding the status with IgnoreError gives that result. Probably OsStatus is marked must-use, so the discard needs a short comment saying why.

TearDown has to reset the process plan with SetProcessFaultPlan(nullptr) rather than the old hook. A plan that outlives a failing assertion would otherwise break every later test in the binary. The plan lives on the stack inside the loop, so clearing it before the next iteration matters even when the test passes.